Reading display lists back from stream records works only in the Windows build. On other platforms displist_LoadFromStream is compiled out, so the native build, and the fuzz target and sanitizers that run on it, cannot reach this parser. I want the stream loader available on both builds, with the same validation it has today. The bitmap functions can stay Windows-only.

Today the header pulls in objidl.h and fences displist_LoadFromStream behind _WIN32, and the implementation carries the same guard. The loader needs to know how many bytes lie ahead so it can bound its reads. It gets that from IStream::Stat's cbSize, minus the current position from a Seek to STREAM_SEEK_CUR. The sibling metadata reader header is also moving to the portable IStream of kvstream.h, so I switch to that here and drop both guards. I don't want to assume the portable stream implements Stat, so I measure the end with Seeks alone. I record the current position, seek to STREAM_SEEK_END, then seek back with STREAM_SEEK_SET.

The edge cases are in the seeks. The position has to fit in a signed LONGLONG before I can seek back to it, so I skip sizing when it exceeds INT64_MAX. If either of the first two seeks fails, ahead stays UINT64_MAX, as it did when Stat failed. If the seek back fails, the stream is left at its end, so I return KV_E_READ rather than reading from the wrong place. A position past the end gives ahead of 0. Tests should check that the position is restored after sizing and that a failing seek back gives KV_E_READ.